Texture loading hands every picture to the small built-in image reader, and that reader's JPEG and PNM paths mishandle damaged or malformed files instead of cleanly refusing them. It also accepts formats such as PNM, PSD, PIC, HDR and GIF that no game file uses. JPEG has to keep working because game files use it, but it should be decoded by a well-tested library, and a damaged JPEG should be refused whole rather than partly decoded. The unused formats should be refused outright. Image bytes that are already in memory should also be decodable, so this behaviour can be tested without files on disk.

Today `DecodeImageFile` reads the file (capped at `kMaxImageFileBytes`), checks it with `platform::ImageFitsTheGame`, rejects anything over `INT_MAX`, and passes the bytes to stb_image with every reader stb ships. `ReadImageInfo` likewise relies on `stbi_info_from_memory`. So any format stb recognises gets decoded, including its own JPEG and PNM readers, which do not cope well with damaged input. I can't put guards inside a third-party decoder, so the fix is to stop those readers from being built at all.

I'll define `STBI_NO_JPEG`, `STBI_NO_PNM`, `STBI_NO_PSD`, `STBI_NO_PIC`, `STBI_NO_HDR` and `STBI_NO_GIF` before including stb_image. That leaves PNG, BMP and TGA to stb. I'll add `STBI_NO_LINEAR` too, since as far as I understand it only supports the float and HDR paths. JPEG can't simply be dropped, because game textures use it. I'll detect it by its FF D8 FF start and send it to a small decoder built on libjpeg-turbo. That decoder returns RGBA with the top row first, and on any failure it returns false and leaves the output empty. One subtlety: libjpeg normally pads a truncated stream with a warning and carries on. The wrapper therefore has to treat such warnings as failure, or a cut file would still come back as a picture.

Once stb no longer knows JPEG, `ReadImageInfo` would fail on JPEG files. For those I'll read the size from `platform::ProbeImage` and accept it only when that returns `kFits`. I'll also split the work out of `DecodeImageFile` into a byte-based entry point that takes a name for the refusal log. It does the empty check, the fit check and the size check, then picks the decoder, and the file version becomes a read followed by that call. The header comment listing formats needs updating. The build also has to link libjpeg-turbo and compile the new decoder source, and I'll probably need to check that across the project's build setup.

Tests should encode a small JPEG with libjpeg, left half red and right half blue. They should confirm the width, the height, the buffer length of width × height × 4, and the pixel colours within a tolerance with alpha at 255. They should also check that each of these is refused: a JPEG cut to its first bytes, a JPEG whose tables are overwritten, a tiny PNM, a tiny GIF and plain text.